The tag-name index keeps two large hash tables next to its radix tree: one for tree edges and one for exact stored names. Together they take about 160 KiB and need a generation counter so that a rebuild does not have to wipe them. Most lookups touching a scattered hash slot costs cache misses that the rest of the index mostly avoids. The index should give the same answers (the first tag in table order whose name begins with the query) with a much smaller memory footprint. The path for new names and for updates that arrive out of order should stay cheap.

Right now a lookup first tries the entry after last_found. If that fails, it hashes the whole query with name_hash and probes the exact-name table. Only then does it walk the radix tree. The walk finds each child through edge_find, which hashes (parent, byte) into a 16K-slot open-addressing table. Both tables are stamped with a generation, and reset bumps it, so they are cleared for free except when the counter wraps. On a miss, the query is copied into miss.name along with its length and hash, so that the following store can reuse the walk.

The exact-name table mostly duplicates what is already there. A stored name that no earlier name begins with is its own first match, and own_len already records that. The sequential guess catches the bulk of poll updates. The walk also no longer starts at the root: it resumes from the trail of the previous query. So an out-of-order update costs a short walk from a shared prefix, not a full descent. The edge table is the bigger problem. Every step down touches a random slot in a 128 KiB array. I would rather keep each node's children with the node.

I considered making the edge hash smaller or denser, but it still scatters accesses. Instead I give each Node a first-child index, a next-sibling index and the first byte of its label, and search the children by scanning that list. The comment about children being made in runs explains why these lists are usually adjacent in the nodes array. Node 0 is the root and never a child, so 0 can serve as "none" for both links. The node grows by a few bytes, but the two hash tables, the generation counter and its wrap handling all go away. reset just clears the root, now with all seven fields.

Splitting an edge in insert_at needs care. The middle node has to take the old child's exact place in its parent's sibling list: either as the parent's first child, or by finding the predecessor whose next points at the old child. Then the old child gets next = 0, becomes mid's only child before the new leaf is linked in, and its byte is recomputed from its shortened label. add_entry can no longer call exact_add, so it sets own_len directly in both insert paths.

With no hash, the miss no longer needs its own copy of the name. The trail's query is exactly the missed name, provided no walk ran in between. MP_tagindex_find must therefore clear miss.valid before walking, and add_entry compares against trail.len and trail.query. I also make the two byte loops in walk cheaper. The shared-prefix scan becomes common_length, which compares a word at a time and locates the first differing byte with countr_zero or countl_zero, depending on std::endian. The trail copy becomes copy_short, so the compiler does not pick a string-move instruction that is slow to start for short copies. I also give trail.query one extra byte, matching the old miss.name size.

Tests should compare every lookup with a linear scan for the first name beginning with the query. The inputs should include splits at many depths, prefixes longer than eight bytes, names near MP_TAG_NAME_MAX, and the empty query. They should cover a miss followed by a store, and a miss followed by another lookup and then a store, where the stale walk must not be reused. They should also check out-of-order updates and rebuilding after MP_Clear_tags.